On a small screen the window manager centres the main panel, which leaves no side with room for a tool window. Any tool placed beside the panel then gets squeezed or ends up over a corner of it. On such screens the panel should start where its tools can sit beside it without covering it.

Today beside_panel picks the side of the panel with the most room and shrinks the tool toward a least size. If no side holds even that, it puts the tool over a corner of the panel. The panel itself is left to the window manager, which centres it. On a 1024 x 768 screen a centred panel of about 600 x 480 leaves side strips too thin for a 480 x 360 tool. The fix belongs before the panel is first shown. I check whether a centred frame would leave room for the tool, and if not I move the panel to the top left of the screen's free area. A position the program gives is one window managers keep, so the room falls on the right and below.

Decorations do not exist yet at that point, so I estimate the frame by adding a title bar's worth to the panel's size or size hint, whichever is larger in each dimension. I skip the move when there is no screen or the panel is already visible. The decision is its own function, room_beside_centred, taking the panel, the tool and the screen area. That makes it testable without windows. Tests should cover a small and a large screen with the same tool, a small tool that fits on a small screen, and a panel that fills the screen. The callers that show the panel still need to call make_room_for_tools, and that needs a look.